The test helpers and tool classes that override framework virtuals no longer compile against the current framework headers. Those virtuals now carry a non-throwing specification, and the overrides do not. The test suite and the screenshot tool need to build again without changing what any test checks.

SelfReportingRow subclasses CListElementUI and overrides the destructor and DoEvent with no exception specification. DoEvent is probably declared noexcept in the base now. An override that may throw cannot override a noexcept virtual, so this helper stops compiling. The destructor would already be implicitly noexcept, so marking it only keeps it consistent with the rest. I could instead drop noexcept from the framework, but the headers are the contract and the tests should follow them. So I add noexcept to both overrides. One case to note: SendNotify runs inside DoEvent, so anything thrown there would now terminate the test rather than propagate. That seems acceptable for a notification path.

Other overrides need the same treatment. These include the Gallery window in the screenshot tool, the menu, key and self-deleting windows, and the builder callback. GetClass probably returns a raw wide-string pointer now. If so, the GetClass assertions must compare contents with EXPECT_STREQ, not compare pointers. The existing test should still pin down that the row learns of its own destruction after the notification, through destroyed_ and aliveAfterNotify. No new behaviour needs a test, and a successful build is the main check.